Collecting a level's info decodes every placed mesh's faces a second time, even though the object model has already decoded and checked every mesh. This costs time, and it can also meet again a face problem that the object model has already reported. The counts of rooms, faces, statics, items and drawn objects must stay as they are. The lighting check that only the world makes of a mesh must still be reported.

Right now CollectLevelInfo runs the full DecodeWorld just to count it. DecodeWorld places statics and items and then calls DecodeUsedMeshes. That decodes every used mesh's vertices and faces, which repeats the work the object model has already done. I'll split DecodeWorld into a private DecodeLevel that takes a flag for mesh faces. DecodeWorld keeps its current behaviour. A second entry point places everything but skips mesh decoding. I prefer this to a new counting pass because the rooms, statics, items, textures and bounds stay on exactly the same code path. The counts therefore can't drift apart. The one check DecodeMesh makes beyond faces is that the normals or shades count is not short of the vertex count. I'll pull that into CheckMeshLighting, and DecodeMesh will call it too, so both paths report the same message. The skip path then runs it over UsedMeshPositions.

The test damages one triangle's vertex index and drops one normal from another mesh. It should then pin down four things. The counts match the whole decode. The placed meshes have no faces or vertices. The missing face vertex is not reported. The short lighting is reported once. The whole decode should still report both problems.